The doctor's adapter check accepts an ADAPTER that qelrun and qelflash would reject: it also matches the device name, such as eth0, and the shown text it compares against may not be the library's own slot text. The doctor can then pass an adapter the tools cannot open. It should accept exactly what every tool accepts, and when someone gives a bare device name, it should tell them what to type instead.

Today FindPosition tries three things in turn: the device name, then the shown text, then a whole decimal number that is in range. The tools instead go through qel::tools::FindAdapter over the library's listing. So the doctor has its own, looser rule, and a name like qel0 resolves here while a tool refuses it. The check is only useful if it mirrors the tools. I will drop FindPosition and the charconv parsing, and have ResolveAdapter call FindAdapter on the shown texts. ShownTexts builds those texts by position. For the match to be identical, shown must hold the library's text as the library cuts it. So ReadListing copies slots[i] into each device's shown, and only once both reads match the slots.

Users who type the device name now get a problem. When no position is found and some listed entry's name equals the wanted string, I replace the generic reason with one naming the description to use, or the position. Otherwise the existing libpcap message stays. Tests should pin down three things. The shown text and an in-range position both resolve. A bare device name fails with the description hint. And shown equals the cut slot text, not an uncut description.